The benchmark for the status exchange over TCP no longer builds. It sets session fields on a name, `link`, that is the `LegacyLink` itself, declared further down, and that object is even passed into its own constructor. The benchmark should compile again and drive the exchange through one link session shared with the test handler context, so it still measures a real status round trip.

Right now the benchmark writes `ClockLabel` through `link` before any `link` exists. It then builds `kl::legacy::link::LegacyLink link` with `link` as its second argument, which refers to the object being constructed. Inside the loop, `CurrentCommand`, `PacketCount` and `NetworkFailure` are read and written on `link` as if it were a `LinkSession`. So the name means two things: the session and the `LegacyLink` wrapper. The code cannot compile, and even where it could, it would be wrong.

I could declare a standalone `LinkSession` local, but `TestHandlerContext` already owns one, reachable through `handlerContext.link()`. The `DetailsDispatch` is built from `handlerContext.context()`, so the handlers probably see that same session. A separate local could leave the dispatch and the link looking at different state. So I take a reference to the context's session right after creating `handlerContext` and set `ClockLabel = "1.1"` on it. I pass it to the `LegacyLink` constructor, and in the loop I use it for `CurrentCommand`, `PacketCount` and the `NetworkFailure` check. `link` stays the `LegacyLink` and is used only for `exchange().blnSendCommand`. A run should pin down that the benchmark builds and iterates without hitting the "the status exchange failed" skip.